Several source files have statements that run well past the line length the rest of the project keeps. Among them are the flash command handler in the command-line tool, the flash host code and some of the tests. These long lines are hard to read in side-by-side review and likely fail the formatter check. The files should be rewrapped to the project's usual width. Behaviour must stay exactly as it is: the same error messages, the same argument values, the same control flow.

In RunFlashCommand, the function signature and several CliFail calls are single lines that run far past the width the rest of the code uses. The long ones carry failure messages such as "ESC#%1 is flashed, but it had no readable settings to restore" and the IsSameSetup check with its run of true flags. The same pattern shows up elsewhere: the fixture's WriteFirmwareFile calls, the bench test's EXPECT_EQ lines, and the FormatText strings in the flash host. Nothing here is wrong in behaviour. It is purely layout, and I want all of these files in one consistent format, probably the one clang-format produces with the project's column limit.

I'll break each statement at its natural seams. Parameters continue aligned under the opening parenthesis. A long CliFail argument drops to its own line, and the `.arg(esc)` chain moves down when the whole expression still doesn't fit. Single-statement if bodies move to their own line only where they would not fit beside the condition. I'm leaving those ifs without braces and not restructuring anything, such as pulling messages into locals, because that would be a semantic edit dressed up as formatting. Long string literals get split by adjacent-literal concatenation, which the compiler joins back into the same text. I need to make sure no split loses or adds a space inside a message. The include list in the host file also gets its order corrected, putting ReadVerdict.h after MsgLog.h.

No new test is needed. The existing flash bench and flash assistant tests already check the exact message text, for example "Target successfully verified. Only Parameters seems to be different.", so they should pass unchanged. That confirms the rewrapped literals still read the same.